While toolbars are being customised, a disabled button shows only an empty face with no picture. Users pick and drag buttons by their images, so during customisation every button should show its own image, even one that is disabled.

Right now SECToolBarBtn::DrawFace draws the frame and then returns early, drawing no image, in several cases: when there is no image strip, when the index is negative or past m_nImages, and when the button has TBBS_DISABLED. The comment only says an image index beyond the strip draws nothing. In customise mode that leaves disabled buttons blank, and the user can't tell what they are dragging. The smallest fix is to apply the disabled exit only when the bar's m_bCustomize is off. I'd rather do that than clear the disabled style on entering customise mode, because changing the style would change the button's real state and it would then need restoring.

I still need to check that DrawDisabled doesn't also draw over the normal image while customising. A test should set a button disabled, turn on customise mode, and check that a pixel at its centre matches the pixel the enabled button showed and differs from the button face colour. It should then clear customise mode and the style again.